When the barrier path is used on a problem whose feasibility and boundedness are already settled, it can still come back reporting the problem infeasible or unbounded. That verdict is passed on as if it were true. Separately, a point the QP optimality check does not confirm can still be reported as feasible even though its rows are violated by up to ten times the tolerance. Both cases should be reported as a barrier failure, with a message that says no point meeting the constraints was found.

In barrierOnly I mark status 4 in two cases: when the iterate overflowed, or when the status is 0 and worstViolation exceeds 10·tol. A status of 1 or 2 from the barrier is let through. The barrier only runs once feasibility and boundedness are settled, so those verdicts can only come from a numerical breakdown and should be treated as failures, the same as an overflow. I'll fold them into one `failed` condition next to `end.overflowed` and keep the 10·tol check as it is.

In barrierChecked, verifiedQpOptimum allows the rows 10·tol because it is judging optimality. When the point is not shown optimal, the caller reports it only as feasible, and for that 10·tol is too loose. So when !shownOptimal, the status is 0 and worstViolation exceeds tol, I'll set status 4. I prefer this to tightening the optimality check's allowance, which would change which optima get accepted.

Status 4 now also covers "no point" outcomes, so the barrierSolve message changes from saying the point violates the constraints to saying the barrier ended without a point that meets them.

Tests should cover three cases. A barrier that returns status 1 or 2 should end at 4. An unverified point whose row violation lies between tol and 10·tol should be marked 4. A verified optimum in that same band should keep status 0.